Numeric fields let users type numbers larger than the value behind them can hold, and the overflow is silently cut; a byte field given 999 stores 231. Fields should refuse any typed number above their own maximum, while a stored value the program puts in is still shown whole.

Today NumericEdit is built from a digit count, and its validator checks only that the input is digits and no longer than LengthAllowed(). Several dialogs rely on masking with & 0xFF afterwards. I am changing the constructor to take a maximum value instead. The digit count is derived from it with QString::number, and the validator rejects anything above MaxValue(). The one exception is the exact text the program set, so OK without changes gives back a stored value even when it is above the maximum. A bare digit count could not express limits like 255, so it has to go. That means every caller needs a maximum. In this options dialog, txtFrameAnimationTime moves from 4 digits to 9999. That keeps the same four-digit length, and every four-digit number already fits under 9999, so the field behaves as before.

The KorvexApplication include also moves into alphabetical order among the widgets headers. The other callers, probably the level, lives, password and palette editors, get their own maximums. Tests should check that this field still takes 9999 and refuses a fifth digit. They should also check that a preloaded longer value stays intact.